In the CodePage932 round-trip test, decoding and encoding the Windows page's sample are checked in two separate assertions. A regression that breaks both directions shows up as two unrelated failures. Both directions should be checked together, so one failure message shows decode and encode results side by side.

TheWindowsPageBothWays checks that Decode(bytes) equals text and, in a second assertion, that Encode(text) equals bytes. Both use EXPECT_EQ, so a break in both directions yields two failures, each showing only its own half. For a round trip I want one expectation that prints both results together: a std::pair of Decode(bytes) and Encode(text) compared against a pair of text and bytes. The two members have different types (u16string and string), but pair comparison handles that, and CTAD keeps it short. I could use ASSERT for the first check or add a SCOPED_TRACE, but neither puts both values in one message. I am also applying the same pairing to the sent/file comparisons in the Windows parity test.

The later single-direction checks stay separate: the duplicate-mapping ones (Ⅰ, 纊, ∪, ￢) and the U+30FB and '?' cases. Those are deliberately one-way, since the duplicates do not round-trip. The test still needs to pin down the exact byte sequence and the exact string, including the private-use U+E000 and the halfwidth kana. Pairing the checks does not weaken that, because std::pair equality compares both members. I also need to make sure the test file includes <utility>, or gets it through another header.